The loop in the Engine.ini lifecycle test wraps its list of expected lines in a way that doesn't match how the project's formatter lays out code. Reflow it to the formatter's style so format checks pass and the test reads consistently. Test behaviour should stay exactly as it is.

The test EngineIniKeepsItsCommentsAndUnknownLinesThroughAStartAnd... starts and stops the engine. It then reads Engine.ini back and checks that each expected line can still be found in the text. Those lines are the hand-written comments, HTTPServerPort=8081, a line with no equals sign, the "#" lines and the [Custom] section. The braced list in the range-for is currently aligned under the opening brace on the same line as "for (const char* line :". That is not how the formatter wants it. It breaks after the colon and fills each continuation line up to the column limit, so the string literals fall on different lines.

The only thing I am changing is whitespace and line breaks. No literal, no element order and no assertion changes. EXPECT_NE with its message and the later ProfileFile readString check on HTTPServerActive stay the same. I could align the list by hand, but matching the formatter's output is the point, because otherwise the next format pass would undo it. Nothing else needs to change. I can confirm the test still passes by running it again unchanged.